The BC7 partition ranking has a portable build and an AVX2 build. Today the per-partition cost keys of the AVX2 build can only be reached through the final ranking. That makes it hard to check that both builds score every partition bit-identically, including opaque blocks and degenerate fits. The AVX2 keys should be callable on their own so tests can compare them exactly.

The AVX2 translation unit compiles its kernels under a pushed target option. It already exposes block encoders in two forms: `encode_bc7_blocks_avx2` routes through `encode_blocks_in_lanes` when AVX2 is built, and it forwards to `encode_bc7_blocks_portable` otherwise. The partition scoring, `partition_cost_keys(row_moments(texels), subsets)`, is reachable only inside the ranking. A test therefore cannot pin its per-partition keys against a reference. I want an entry point that returns the 64 int32 keys directly. It follows the same two-branch shape: the vector build calls the in-file helpers, and the fallback calls the portable `bc7_partition_cost_keys`. That lets the test call it whenever the CPU reports AVX2, without caring how the file was built.

The test should compute, for every partition, the float sum of `line_fit_error` over its subsets, using four-channel moments. It then maps that sum to an order-preserving int32 and demands exact equality from both builds. The cases should include random blocks, opaque blocks (the colour-only shortcut must not change a bit), and blocks with flat subsets, single texels, collinear texels and alpha-only variation. The declaration probably also needs adding to the detail header.